An output endpoint whose setup room exactly equals its hold deficit gets no detour from the hold re-route, and the run reports a minimum-delay failure. It should get a detour that covers most of the deficit while its setup still passes, as endpoints with less room already do.

The output-endpoint case probably picks its delay window by comparing the room with the deficit. A room smaller than the deficit gets the wide window, from three quarters of the room up to all of it. The equal case probably falls through the strict comparison to the branch that asks for exactly old + room. No detour on this device has that one delay, so the connection is left alone and the run reports it for "minimum delay". I want "no larger than the deficit" to include equality, so the equal case takes the wide window. The alternative, widening the exact-match branch for every endpoint, would change cases that already work.

The test builds output_endpoint(240, 240) and routes. It pins down that exactly one connection is rerouted and that no report mentions minimum delay. It also checks that setup slack stays at or above zero, and that hold slack is no worse than −60, since three quarters of 240 leaves up to 60 ps short.